The batch benchmark no longer reflects the real batch run. The line writer passed to `cli::RunBatch` is now expected to report success or failure, and the run returns its counts or the reason it stopped. The benchmark's rows are named "PERSON " followed by digits, and the entry form probably refuses names that are not letters. If so, the benchmark times the refusal path, not the charting of 1000 births. I want it to build against the current interface, to time rows that are actually charted, and to fail loudly when the batch stops or refuses rows.

BM_BatchRows builds a 1000-row CSV with BatchCsv and hands it to cli::RunBatch. The writer lambda only adds each line's size to a byte count and returns nothing. The benchmark never looks at what RunBatch returns. It reports 1000 items per iteration whether the rows were charted or refused. RunBatch now expects a writer that returns core::Result<void>, and it returns a result with charted and refused counts, or a stop with a reason. The lambda has to change to match, and it should return an empty success after counting the bytes.

The names are the deeper problem. Each row is named "PERSON " plus std::to_string(i). The form refuses a name that is not letters, and the batch tests now check that such a row gets a refusal line. So these rows are probably refused, and the benchmark times the error path. I'll add a small helper, Letters, that writes a number's decimal digits as the letters A to J. It uses a do-while, so 0 still becomes "A". The names stay distinct per row, keep the same shape as before, and use only letters. A single fixed name would also pass the check, but distinct names keep the rows from looking identical, which is closer to a real file.

I also want the benchmark to guard itself rather than trust the data. After each run it should call st.SkipWithError if the result is an error or if charted is not exactly 1000. That way a later tightening of the form shows up as a failed benchmark, not as a quietly faster one. The count of 1000 matches both BatchCsv(1000) and the SetItemsProcessed figure, so those three must stay in step.

BatchCsv keeps the rest of each row as it is: dates, times, zone, dst, longitude and latitude. Its long concatenation gets reflowed around the new name. DoNotOptimize on the byte count stays. The entry/atlas.h include moves into sorted order with the others. There is no separate test for this file; the check on charted inside the benchmark is what pins down that every generated row is accepted.